The new Qt main window needs to know which phase the program is in. It also needs the current menu bar, whether the program is the active application, and whether the tool panels are visible after Hide Everything. The shared interface state holds none of this today, so the window cannot show or restore it.

Right now a_interface_rec, the global gs, holds only the controller plus the slider, toggle and grid values. The Qt shell is supposed to keep no document state of its own and just display g_doc and gs. That means phase, menu bar, activation and tool visibility have to live in gs. Gui_Start already assigns gs.curr_phase = NODOC_PHASE, so that field must exist. I could give a_main_window its own members for these, but then the shell and the headless paths could not see or change them.

I am adding curr_phase with a default of NODOC_PHASE, which means pulling in ui/phase.h. I am adding menu_base with a default of 132 for the basic menu bar, mytask defaulting to false, and tool_show defaulting to true, which Hide Everything clears. The defaults matter because a freshly built gs should match the no-document start. A test should check those defaults, and that Gui_Start leaves curr_phase at NODOC_PHASE.